The worker tests have two weaknesses. First, they wait with unbounded loops, or with condition waits that have no timeout, for passes to be counted or for a fake GUI call to be entered. If a worker regresses and never makes progress, the test run hangs forever instead of failing. Second, the checks that stopping or destroying a worker really ends its loop are timing guesses: they sleep briefly and compare counters, which proves little. I want every wait capped with a clear failure, and the stop/destroy tests to show directly that no pass is running or will start afterward.

Right now the tests poll with `while (passes.load() < N) shortSleep();`, and `GuiCall` uses `cv_.wait` with no timeout, both for the worker waiting to be served and for the test waiting in `waitUntilEntered`. Each of these is a place where a broken `Worker` or `Workers` makes the binary spin forever. A CI job that hangs tells you much less than a failed assertion naming the exact condition. So I want one limit for every wait in the file, `kLimit` at 10s, which is generous for slow machines. I also want a small `within` helper built on the shared `test::waitUntil` from the support headers, polling every 1ms. Each polling loop becomes `ASSERT_TRUE(within(...))`. ASSERT, not EXPECT, because continuing after the wait failed would only produce noise or a hang further down.

For `GuiCall`, both waits become `wait_for` with `kLimit`. `waitUntilEntered` now returns the predicate result so the shutdown test can assert on it. `enterAndWait` just stops waiting after the limit. The shutdown test then fails on its own checks instead of the worker thread blocking the join forever.

The deeper problem is how `LoopsUntilStoppedThenReportsEnded` proves the loop is over. It joins, reads the count, sleeps 20ms and compares. After `join` no pass can run at all, so that comparison is nearly vacuous, and the sleep is pure timing guesswork. What `ended()` should mean is stronger: once it reports true, the loop has finished, before anyone joins. So I add an `inPass` flag set at the start of each pass and cleared at the end. When `within` sees `ended()`, I record the pass count and whether a pass is running, both before `join`. Then I expect no pass was running and the count did not move across the join. This tests the contract of `ended()` itself, with no sleep.

`DestroyingARunningWorkerStopsAndJoinsIt` has the same weakness. The destructor must stop and join, but counting passes after a 20ms sleep cannot tell a detaching destructor from a joining one if the thread happens to be quiet. I make each pass long (50ms) and mark it with `inPass`. I wait until a pass is running before leaving the scope, so destruction happens mid-pass. After the scope, `inPass` must be false, which only holds if the destructor waited for that pass to finish. To also catch a destructor that returns before the thread has released its callable, the lambda captures a `shared_ptr` by value. I drop the test's own copy right after `start`, keeping only a `weak_ptr`. Once the worker is gone, the weak pointer must be expired, meaning the thread really let go of the pass function. The lambda captures `inPass` and `passes` by reference explicitly, since `alive` must be a by-value capture.

Edge cases: the wait for `inPass` could miss the window between passes. That is fine, because the flag is true for nearly the whole 50ms pass and the poll runs every 1ms with a 10s cap. In the stop test, reading `inPass` after `ended()` relies on the worker ordering its end signal after the last pass. That is the property under test. The other tests (`AThrowingPassNeverEndsTheThread`, the failure-reporting ones, `ShutdownWithoutALogStillWaitsForEveryWorker`) only need their loops swapped for bounded asserts. Their later expectations stay as they are. I need `<memory>` for the pointers and the `wait_until` support header, which I should check exists with the signature I assume.